Decoding large attendance logs is slow, and most of the time goes into turning each record's six clock bytes into a date and time. General and supervisor logs can hold many records, and most of them share a day because a log is written mostly in time order. The conversion should be much cheaper. Results must not change: the same UTC timestamps, and the same failure naming the record when the clock bytes are not a valid date and time. That includes the February 29 and short-month cases, and the year 2000 leap day.

Today ReadClock builds a QDate from TerminalYearBase plus the first byte, the month byte and the day byte. It builds a QTime from the next three bytes, checks that both are valid, and returns a QDateTime in UTC. If either is invalid, it calls FailRecord with the layout, the record index and a message listing all six bytes. DecodeGLogRecords and DecodeSLogRecords call it once per record, at offsets 20 and 36. Constructing and validating QDate, QTime and QDateTime for every record is the main per-record cost. Across a large log, most of that work repeats the same day again and again.

I want to compute the epoch milliseconds myself and build the result with QDateTime::fromMSecsSinceEpoch in UTC. Days since 1970-01-01 come from Hinnant's days_from_civil formula. Hours, minutes and seconds are added as plain arithmetic. Logs are mostly in time order, so I also keep the last date bytes and their epoch day. When the next record has the same year, month and day bytes, I skip both the date check and the day calculation. That needs state across one decode loop, so I'll make it a small class, TClockReader. Each decoder creates one locally, which keeps the cache per call and avoids anything shared between threads. The cache starts at -1, so the first record always computes.

I need to replace validation that QDate and QTime used to do. The time check is simple: hour above 23, minute above 59 or second above 59 fails. Since these are unsigned bytes, no negative case exists. For the date I need month from 1 to 12, day at least 1, and day no more than the month length. February gets one extra day in a Gregorian leap year, meaning divisible by 4 and not by 100, or divisible by 400. Years are TerminalYearBase plus a byte, so they are always positive. That means the plain division in the era step is fine, and the negative-year branch of the formula can go. The failure path goes into a [[noreturn]] helper so the message text and arguments stay exactly as they are. I'm assuming FailRecord throws, since the old code falls through to a return only on the valid path. That is worth a quick check.

One edge case matters: the cache is keyed on all three date bytes, never on the computed day. A record one day after the cached one therefore always misses and gets recomputed. It also means an invalid date can never be remembered, because the bytes are only stored after validation passes. Time bytes are checked on every record, hit or miss.

The encoder side, WriteClock, does not change. Neither does anything else in the decoders besides the call site.

Tests should pin the exact validity rules the hand-written check now carries. The bad-clock list should include 29 February in a plain year, plus byte 100 for February 29. If TerminalYearBase is 2000 as the 2016 leap case implies, that is the year 2100, a century year that is not a leap year. It should also include 31 April, month 0, day 0, and hour 24, minute 60 and second 60. On the good side, decode a three-record log: 29 February 2016, then 29 February 2000, then 1 March 2000. This checks the 400-year leap rule and the month step past February in the formula. It also checks that the day after a cached day is decoded anew and does not reuse a stale epoch day.